Checking a saved device position against its search cannot handle a lost reference ray. When the ray misses the device, the check answers "none", the same answer it gives for an unsolved design. A caller cannot tell whether the search would have stopped there. That depends on the search. The focal search ends where its ray is lost, and the afocal one starts again. Callers also have to repeat the residual-versus-tolerance comparison themselves. The check should report a lost ray, and whether a search reaching that position ends there.

Today ResiduPositionEnregistree traces the reference ray with the device at the saved distance. It returns std::nullopt when Rayon.RayonPerdu is set. Otherwise it returns the residual: the slope Rayon.LRayon for an afocal system, or XSurPlanImage() for a focal one, with the matching tolerance from ReglageAfocal or ReglageAvecDispositif. A lost ray is therefore indistinguishable from "not solved" or "no search placed the device". Every caller also writes its own abs(Residu) <= Tolerance check, and that check cannot account for how each search reacts to a lost ray.

I'll pick the reglage once at the top and have the result report the lost ray directly. When the ray is lost, the residual becomes 0 and Terminee is !reglage.RelanceSiPerdu, so the search's own setting decides whether it stops. When the ray is not lost, Terminee is the tolerance comparison. This keeps the rule in one place, next to the search settings, and avoids hard-coding "focal stops, afocal restarts" in callers. I'll keep the optional for the cases that are still genuinely absent. The header comment has to drop "where the ray is lost" from the none cases and explain the 0 residual. Other callers that relied on nullopt for a lost ray probably need a look.

The test should add, per case, whether its search ends on a lost ray: true for the Barlow cases, false for the eyepiece cases. Each of these is assumed focal and afocal respectively, which is worth confirming. For the small offsets the test checks that RayonPerdu is false and that Terminee holds exactly when the offset is zero. It then moves the device 2000 further out, which is presumably two metres in millimetre units, and asserts that a value comes back, that the ray is lost, and that Terminee equals the case's expectation. This pins down both the lost-ray reporting and the difference between the two searches.